When the "Als PDF speichern" file dialog is open, the table window can no longer be closed through its frame, because the dialog is modal. The user should still be able to close the table window while the dialog is open. Input to the other windows should still be held off meanwhile.

Today `Druckreiter::AlsPdfSpeichern` calls `QFileDialog::getSaveFileName` unless a `PdfDateiWaehlen` hook is set. That call runs its own event loop and opens a modal dialog, so the table window ignores a close request from its title bar until the dialog ends. The same problem exists in `Fensterbefehle::DateiWaehlen` with `open()` and in the comment dialog with `ApplicationModal`.

I plan to build the `QFileDialog` myself and make it non-modal. It gets `WA_DeleteOnClose`, `AcceptSave`, the default suffix "pdf" and the suggestion preselected, plus an `Eingabesperre` attached to it that keeps input away from the other windows. The writing moves into a new protected `PdfSchreiben(QString)`, which the `fileSelected` slot and the hook path both call. It still returns on an empty name and still appends ".pdf" if that is missing.

Because the click now returns immediately, the test has to wait until the dialog is done. I also want a test that closes the table window while the dialog is open. It should check that `activeModalWidget` is null, that the window closes, and that no `QFileDialog` stays visible.